When an import finds two markers with exactly the same name, the error repeats the name twice, once with each location. For example: "the marker name 'm1' (in line 2) appears again at 'm1' (in line 3)". That reads awkwardly. The message should name the duplicate once, give both lines (or BCF records) together, and still say that names must be unique.

In written_marker_names, the where lambda formats a marker as its quoted name followed by the input name and its line or record in parentheses. The exact-duplicate branch uses where for both markers. Because the two names are identical, the name appears twice in the message. That is fine for the cut-name collision, where the two full names differ and both are worth showing. It is redundant for an exact duplicate.

I'll pull the "record N" / "line N" part out into a small line_of lambda, which depends on m.format being "BCF". where keeps its output but calls line_of. The duplicate branch then quotes `full` once and puts both locations in one parenthesis: input name, line_of for the first marker, "and", line_of for the second. The result is "'m1' is used twice (in line 2 and line 3); names must be unique". Writing the format ternary out again inside the message would have worked, but then the line/record choice would exist in two places. The cut-name message stays as it is. The "same names" case in the import-stop tests expects the old wording, so it needs the new full message. That test should pin the ordering and the "and" joiner.